In the NamedImages test that checks that images named in the form file exist, the Image and Button checks are single-statement `if`s with no braces around an `EXPECT_TRUE`. The style we want for test assertions is braced bodies. This file should match it, so the assertions are easy to read and safe to extend.

The walk lambda in ImagesNamedInTheFormFileExist visits every control under the form. For each ui::Image or ui::Button with a non-empty bitmapName, it expects book_ to contain that name and streams the control's name and the bitmap name into the failure message. Both checks sit in a bare `if` with an init-statement and an unbraced body. That body is a gtest macro, so a dangling-else or an added line after it could quietly change what is guarded. The same cleanup appears in other tests, such as the editor-layout check on iEditorFoldSimple and the ring-overlay loop. I'm applying it here too.

I only wrap each body in braces. The conditions, the order of the checks and the recursion into children() stay exactly as they are, so behaviour is unchanged. No new test is needed: the existing test should still pass and report the same messages.